The weighing station cannot read carcass traceability labels (the slaughter labels carrying the "R", registry, side and part). Operators need to read those labels at the station. A piece should be weighed from its slaughter registry data, and several labels on one hook should be gathered into one load. A piece already carried by a standing weighing must never be weighed twice, in any order.

The station aggregate (Estacao) holds the model, the commands and one piece per concern, each bound to a slice of the view through VisoesEstacao. Reading of ordinary labels is handled by LeituraEtiquetaEstacao. No member owns the traceability-label flow. That flow needs several things: the pieces on the hook, the window that owns the summary of labels read, and a way to move focus to the typed weight. I am writing it as its own LeituraRastreabilidadeEstacao with a small VisaoLeituraRastreabilidade interface, which TelaEstacao implements. I am not folding it into LeituraEtiquetaEstacao, which is already large. The new class registers itself with that reader through instalarRastreabilidade.

In this file I only include the header, add the view reference to VisoesEstacao, and add the member. The member must sit after leituraEtiqueta, confirmacao, tara, pesagem and etiqueta, because the constructor list receives those objects and initialization follows declaration order. Every place that builds VisoesEstacao probably needs the new reference. A test should pin down that a label already carried by a standing weighing is refused.